Two places clear whole colour images by hand: clearing surface colours to zero and filling cover-check images with a marker. Each saves the clear colour, colour mask and scissor test, overrides them, clears, and restores them. That duplicated save/restore can drift apart or be missed on an early exit. Both should share one way of clearing every channel of every pixel to a chosen colour that always restores the context's state afterwards.

Right now ClearSurfaceColours reads GL_COLOR_CLEAR_VALUE, GL_COLOR_WRITEMASK and whether GL_SCISSOR_TEST is enabled. It then disables the scissor, opens the mask, clears to zero and puts all three back. CCoverCheck::Fill repeats the same save and override around its loop with kMarker as the colour, and also handles GL_DITHER itself. The loop can break out early, and the restore at its end has to be kept in step by hand. I'll move the save and override into a scoped object declared in the header. Its constructor takes the colour, and its destructor restores the clear colour and mask and re-enables the scissor only if it was on. Copying is deleted so the state cannot be restored twice.

I prefer a scope guard to a plain helper function that clears once. Fill issues many glClear calls inside OnImage, so the state has to hold across the whole loop. ClearSurfaceColours becomes a zero colour plus a single clear. Dither stays with Fill, because only it cares. A test should confirm that a scissored, masked context with a non-zero clear colour gets the colour written over the whole surface. Afterwards all three settings should read back unchanged, including when Fill stops early.